Resizing the player window feels sluggish. Every layout pass resets the layout font, even when its height has not changed. It sends that font, with a repaint, to every window under the dialog, including windows that show no text and the video window, which belongs to another thread. It also moves and re-shows every control, even ones already in the right place. The trace reports only a total time per pass, so nobody can see which step is slow. Relayout should skip work that changes nothing, and the trace should break each pass down by step.

Today `ApplyLayoutFont` calls `fontLayout.SetHeight` on every pass and sends `WM_SETFONT` with redraw TRUE to the dialog. It then uses `EnumChildWindows`, which walks every descendant, not just the dialog's own controls. That walk reaches into the map dialog's children and into the video window on the graph's thread. A `SendMessage` to a window on another thread waits for that thread, so one busy graph can stall the whole pass. `ApplyLayout` then queues a `DeferWindowPos` for every item, with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` whenever the item names a visibility. The window system therefore does a move and works out visible regions even for controls that are already placed and already in that state.

For the font, I remember the height the font was made with in a new member that starts at -1. I return early when the height matches and `fontLayout.Get()` is non-null. The null check matters for any case where making the font failed. Instead of `EnumChildWindows`, I walk only the direct children with `GW_CHILD` and `GW_HWNDNEXT`. I skip `IDC_SEEK_SLIDER` and any control that `SkinButton(id)` claims, since those draw no text. I could have kept the enumeration and filtered by parent, but walking the first level already gives exactly the set I want, with no callback. The sends now pass FALSE for redraw, because `FinishLayoutPass` ends with one `RedrawWindow` over all children anyway. I still need to check that the early-returning `bLargeView` branch gets a repaint some other way, now that the font sends no longer redraw.

For the moves, a new `MoveFlags` reads the control's window rectangle and maps it into dialog client coordinates with `MapWindowPoints`. It then compares position and size with the item. It adds `SWP_NOMOVE|SWP_NOSIZE` when they match, and it asks for show or hide only when `WS_VISIBLE` differs from what the item wants. It returns 0 when nothing would change, and `ApplyLayout` skips those items. A missing control also yields 0. I chose reading the live rectangle over comparing against a cached copy of the last layout, because something else could move a control in between, and a stale cache would then skip a needed move. A read is still far cheaper than a move. I also wrap the batch in `WM_SETREDRAW` FALSE and TRUE, so the system does not recompute visible parts for each deferred move. Re-enabling drawing does not repaint by itself, and the final `RedrawWindow` covers that. The `SetWindowPos` fallback when the batch fails stays as it was.

For diagnosis, `LayoutTimer` gets a `Lap(step)` method that appends the step's name and the microseconds since the previous lap. The destructor then prints "LAYOUT WxH n us (font a, measure b, ...)". `LayoutControls` calls it after the font, measure, move, title, engine, map, buttons and finish steps. In the large-view path, which returns early, the trace carries only font and measure, which is fine.

There are knock-on changes. The header needs the `MoveFlags` declaration and the `nFontHeight` member. The `SendFont` callback goes away because nothing calls it any more. The skin-button and image changes elsewhere, which cache loaded resources and relay the pointer to the tooltip, probably aim at the same "buttons" step and need no edits here.

A test should pin down the following. A second pass at the same size sends no font messages and queues no moves. A control whose item says unchanged but whose rectangle differs still gets moved, and keeps its visibility. Show and hide are requested only on an actual change. A font height change reaches the text controls but not the seek slider, the skin buttons, or any grandchild window. The trace line lists the steps in order, and the lap times add up to no more than the total.